When a page sends a malformed or hostile message to the `ulvenard` handler, the launcher answers by fulfilling the page's promise with the "unreadable" text. Page code cannot tell that apart from a real reply. Such messages should instead be rejected through the channel, carrying that same text, and the launcher should keep working afterward.

The boundary test runs each hostile case with a plain `await window.webkit.messageHandlers.ulvenard.postMessage(m)`. It then expects `posted.ok` and that `posted.text` equals `js_text(unreadable)`. So today the native side resolves the promise with that string. Once the native side answers through the reply handler's error path, that await throws. `m_launcher.run` probably reports this as not ok, so the test would fail even though the behaviour is what we want.

I'm keeping the test's shape and adapting only the page script. I chain `.then` with two handlers: a fulfilment becomes `['resolved', v]` and a rejection becomes `e.message`. A rejection then produces exactly the unreadable text and the existing equality check still holds. If any case regresses to resolving, the array makes the comparison fail visibly rather than passing by accident. The following `patch_notes` invoke still checks that the launcher keeps serving requests. The native handler itself also has to change to reject; that work lies outside this test.